The frame benchmarks cover launcher drags and fades, typing, tab touches and toasts. They do not cover the main panel's share button. Touching it makes the panel's card and blur fade out over one second before the share sheet rises. That fade is a real cost a player sees, and nothing measures it, so a slowdown there, or a speedup from work on the render side, goes unnoticed. I want a benchmark for a frame of that fade. It should report a typical frame's time and the pixels it changes, with a budget alongside the others in the summary.

The benchmark file times single frames through ChangedPixels. Its existing method takes the dearest frame of a short run and records that as the iteration's time, adding the changed pixels to a running total. That suits a toast or a key press, where one frame carries the work. The share fade is different. By the renderer test that goes with this work, the first frame draws the card and the blur whole, and later frames are meant to reuse what was kept. A maximum would report only the first, expensive frame and hide whatever happens across the rest of the fade. So I want the median over the fade's frames, which is what a player mostly feels.

I'll add a second timing method to ChangedPixels. It keeps stepping timed frames while a predicate stays true, collects each frame's seconds and changed pixels, and stops at the first frame after which the predicate is false. That last frame is not counted, because it ends the fade rather than being part of it. The median comes from std::nth_element on the middle index, so the file needs algorithm included. The pixels reported are the average per timed frame, to match the per-frame meaning of the other entries. Two edge cases need care. The loop needs an upper bound in case the fade never ends, and 600 frames, ten seconds, is far beyond a one-second fade. If no frame was timed at all, the method should skip with an error rather than divide by zero or read an empty vector.

The benchmark itself logs in, or skips if it can't. In each iteration it pauses timing, opens the payment screen, settles, and finds the share button and the card, shown as "mainView". If either is missing it skips with an error. Then it taps share, resumes timing, and times while ViewAnimation::isAnimating reports the card's "alpha" as animating. That predicate is the one the renderer test uses to say the fade lasts a second. After the fade, with timing paused again, it cleans up. The panel has closed itself, but the share sheet it asked for is presented on the root view controller, so I dismiss that without animation and then close the screens. Otherwise the next iteration would start on top of a leftover sheet. It uses manual time, microseconds and ten iterations.

I'm not taking the existing dearest-frame method with a fixed frame count. The fade's length is set by its animation, not by the benchmark, and watching the animation keeps the timed frames exactly the fading ones.

The summary table in main gets a row for BM_ShareFade, labelled as a fade frame's median. It gets a budget of 30, like the tab touch, since a blurred card is heavier than a toast. The header comment lists the new case.

Correctness is not this file's job. The panel test pins down that each fade frame matches a whole fresh render, and that only the first frame draws the card's views and the blur. What I need to check here is that the predicate really turns false within the bound. I also need to check that the sheet dismissal leaves the window clean, so the iterations stay comparable.